The durable-write helpers (syncing a file, syncing its directory, a synced copy, a synced rename) call the operating system directly. Tests therefore cannot make an fsync, close or write fail on demand. They should go through the same injectable file access the rest of the table code uses, and existing callers should keep working unchanged.

Today SyncFile, SyncParentDir, CopyFileSynced and RenameSynced call open, fsync, close, read and write themselves. The restructure path in the table code and the journal save therefore bypass whatever Files object the runtime holds, and a test that injects a failing Files cannot reach these steps. I will give each helper a trailing Files& parameter that defaults to PosixFiles(). Current callers then compile as before, and rt.files is passed through where a context exists. The header needs platform/files.h for that default. Inside the implementation, CloseChecked takes the Files too. The copy moves to Pread/Pwrite with a running offset, probably because that is what the interface offers instead of plain read/write.

Behaviour has to stay the same. EINVAL from a directory fsync is still tolerated, EINTR is still retried, and errors are still reported against the right path. Tests should inject failures at open, fsync, close and short or zero writes. For each one they should check that the Status names the right path and that no descriptor leaks.